Two conversion runners each define their own copy of the "user quit" outcome text. The Ghostscript PDF runner has one, and the image-to-PDF runner has another. The text a cancelled run reports should have one shared definition, so the wording cannot drift apart and translation lookups see a single source string.

Today the Ghostscript pdfwrite runner header declares kTextUserQuit ("用户退出") next to its other untranslated outcome texts. The image-to-PDF runner header declares an identical kTextUserQuit. Both live in namespace pictavo, so there are two inline constexpr definitions of the same name in the same namespace. That is probably a redefinition error as soon as one translation unit includes both headers. It is also a maintenance hazard. The mission framework header already holds the cancellation-related text kTextUserStopped, and that is the natural owner.

I will move kTextUserQuit into framework/Mission.h beside kTextUserStopped and include that header from both runner headers. Callers keep using the same unqualified name. The two runner-specific defaults are the obvious alternative, but they invite divergence. A test should confirm that a cancelled run still reports exactly this text, and that translator installation behaves per locale. I still need to check for any other file that relied on the runner-local definition.